The settings window source and its tests don't follow one consistent layout. Many lines run too wide to read side by side or in a narrow review pane. Some short function bodies and loops sit on a single line, and trailing comments use uneven spacing. I want the settings window, its header and its tests to match the project's current formatting rules, so that running the formatter leaves them unchanged and later reviews show real changes, not layout noise. Behaviour, user-visible Dutch texts, dialog filters and test expectations must stay exactly as they are.

The settings form code already does what it should. Its layout simply follows an older, wider style. Many lines pack a constructor's initializer list, a setWindowFlags call or a long QStringLiteral into one very long line. Small helpers such as DeepCopy, FormatStatusTime, hitButton, SetWorkAreaForTests, IsStartupChecked and TextWidth keep their whole body on the signature line. Loops such as the reverse delete in ClearControls and the show calls in BuildControls put their single statement on the same line as the for.

The cause is a change in the formatting rules the project wants, not a defect. The column limit is probably narrower now. Short free and member function bodies probably get their own lines. Loop bodies probably go on the next line. Trailing comments probably take a single space before the widest line's comment instead of two, still padded to a column. Short ifs like "if (FChkStartup) FStartupEnabled = ..." can stay on one line, so the loop rule is the only one that differs there. I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would drift again at the next save. A formatter pass gives one reproducible result that a check can enforce later.

The risky spots are the long Dutch string literals. The import hints get broken between "te " and "exporteren." and the protection intro spans two literals. Both rely on adjacent literal concatenation, and that must keep the trailing space so the shown text doesn't change. The same holds inside QStringLiteral, which accepts concatenated literals. The section title list and the kTitles array in the test get reflowed, but their order and content must stay the same, because the test compares the headers against kTitles. Chained calls like the consent status .arg(rules).arg(...) and the boundingRect chain in wrappedHeight only move across lines, so evaluation order doesn't change.

Other files have to follow so the tree is consistent. The header's constructor and AddWrappedLabel declarations wrap the same way, and the TSettingsHost member comments lose their extra padding. The settings tests get reflowed too: the scripted dialog overrides, the locations expectation, the window-size case comments and the passphrase cases. The X11 test moves the other way in one spot. The mouseClick call now fits on one line, which suggests the new limit sits between the old layout there and the old limit. I won't claim an exact width. I'll let the formatter decide and not argue with it per line. Any remaining files the formatter touches probably need the same pass, which I still need to look at.

Nothing about runtime behaviour changes, so there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged in meaning. The layout tests that check section titles, read-only location edits, the four file dialog options and the widening-in-steps cases should still hold. The passphrase validation cases and the wipe-on-every-exit cases should too. On X11, the check that every control stays drawn when the window widens should still pass.

As a guard, I'll compare the string contents before and after, mainly the dialog filter strings, the import hints and the protection intro, to confirm no space was lost at a split. Then I'll rerun the formatter to confirm it is idempotent on these files. A second run must produce nothing, or the style check would keep flagging them.